The USB spectrometers dialog keeps a member pointer for the label that heads the udev rule text. Nothing outside the constructor ever uses it. The header therefore carries a field and a QLabel forward declaration for no reason. I'd like the dialog's state trimmed to what it actually uses, with the dialog looking and behaving exactly the same.

In its constructor, UsbSpectrometersDlg creates a word-wrapped QLabel from UsbText(usbDlg_RuleHeading), filled in with kUdevRulesFile, and stores it in ruleHeading_. A little later it adds that label to the vertical layout, between tree_ and rules_. As far as I can tell the pointer is not read anywhere after construction. I still need to grep the .cpp to confirm nothing refers to ruleHeading_ later. The intro label is already a local, so making the heading a local auto* too is consistent. Qt parents the label to the dialog, so its ownership and lifetime stay the same.

After that, the header no longer needs the QLabel* member or the `class QLabel;` forward declaration, and both go. The source file still includes QLabel because it constructs labels. There is no behaviour to test beyond a build, plus a quick look at the dialog to confirm the heading text, wrapping and order in the layout are unchanged.